Opening an Ogg Vorbis stream counts each link's frames without decoding them, and reading then decodes every link from scratch. A short sound, or a chain of many tiny links, is therefore set up twice: vorbisfile opens and walks each link once to count it and again to play it. I'd like the leading links of a stream to be decoded only once, with their PCM held in memory up to a bounded size, about 1 MB by default. Anything past that bound should behave as it does now. Counts and the PCM read must stay exactly what they are today.

Today `countlinks` opens each link in turn and calls `oggcount`, which runs a silent synthesis state to find how many frames vorbisfile would give. It then clears the file and leaves `link` at 0. `read` later reopens the links from the first one and decodes them with `ov_read`. For a tiny stream, nearly all the cost is in setting up vorbisfile and its synthesis, and we pay that cost twice. While counting, we could decode for real and keep the result instead of throwing the work away.

I will give `Oggsrc` a byte budget, `keeping`, passed to the constructor and defaulting to 1 MB, plus a `pcm` buffer. A link is decoded while counting only if every link before it was kept and the budget is positive. That way the kept frames always form a prefix, and `read` can serve them from `pcm` before moving to link `kept`. The new `decodekept` helper reads pieces with the same 16-bit format that `read` uses and appends each piece while it fits. If a link outgrows the budget partway through, I don't want to reopen it or decode the rest uselessly. So I cut `pcm` back to where that link began, clear the keep flag, and hand the open file to `oggcount` for the remaining frames.

That hand-off is why `oggcount` has to change as well. Its `Tracker` must reuse vorbisfile's own `vd`/`vb` once decoding has begun (`ready_state == INITSET`). It must also count the frames already synthesised but not yet read as pending. Otherwise the count would restart or double-count mid-link. Building a fresh state, as it does now, is only correct when the link is untouched.

Several edge cases need care:
- `OV_HOLE` is skipped, just as in reading.
- A negative return marks the link broken.
- When the count reaches the limit, the link is broken and `pcm` is cut to exactly `limit` frames, so the kept bytes match the count.
- A frameless link after the first ends the stream, so whatever it added to `pcm` must be cut as well.
- After the loop, the buffer's unused capacity is given back, with a small floor of 128 when it is empty.
- `link` is set to `kept`, so reading decodes only the links that were not kept.
- `read` copies from `pcm`, advancing `pcmread`, before its usual loop. I still need to check that `left`, `linkleft` and the silence accounting stay consistent when a read straddles the kept prefix and the first decoded link.

The header comment and the field comment about which link is last should be updated to match. The fuzz target should take the keep budget from bits 1 and 2 of its first byte: 0 to keep nothing, 5000 bytes to force the overflow path mid-stream, and the default. The test helper `countedisdecoded` should take a keep argument. What the tests must pin down is that, whatever the budget and read size, the frames read equal the frames counted and equal vorbisfile's own forward decode of each link. No silence should ever be made up, including when a link crosses the budget or hits the frame limit.